The test helper class has several one-line members whose bodies sit in its source file, far from the header where readers look up what each helper does. The tests around it repeat fixture setup by hand and leave the help menu unchecked. The helper should stay as small and readable as possible, with each trivial helper's behaviour visible where it is declared, while keeping every existing call site working.

Right now `TestRoot::path`, `add_override`, `set_behaviour`, `set_stderr` and `remove_insserv` are each a single expression: a path join, a `write_file` under a fixed prefix, or a `QFile::remove`. Yet each is declared in the header and defined in the source file. Someone reading a test has to jump between two files to learn that `set_behaviour` just writes a file under `fake/behaviour/`. The header comment already lists the behaviour words, so the body belongs next to it. I am defining these members inline in the class and deleting the out-of-line definitions. I leave `write_file`, `add_script`, `add_links`, `set_listing` and `calls` in the source file, though `add_script` and `set_listing` are single expressions too.

Because `remove_insserv` will call `QFile::remove` from the header, the header needs its own `QFile` include. I won't rely on `QTemporaryDir` pulling it in. `path` keeps its empty-string default and its behaviour of returning the directory itself for an empty argument, since `write_file` and other code probably depend on that. Signatures stay the same, so callers should compile unchanged. Alongside this, the fixture helper is taking on the links and the listing. That lets `table_applies_and_resets` call `install_fixture` instead of building scripts by hand. The tests must still pass against the same fake-tool files.